The quote sheet table's column heads always show the fixed Chinese text, even when the interface runs in another language. The window's heads should follow the interface language. The printed quote and the command-line output should keep the sheet's own Chinese heads.

Today QuoteSheetModel::headerData takes the horizontal head from kSheetHeads and runs it through toQString. That table probably also feeds the printed quote and the command-line output, so its strings are the sheet's own wording. Because of that, I shouldn't route kSheetHeads itself through translation. A separate head list is local to headerData, with each string marked by QT_TRANSLATE_NOOP under the "QuoteSheetModel" context, and QCoreApplication::translate is called with the same context at display time. The other models and the main window are getting the same treatment, so lupdate can collect every string. A short comment should say why the window's heads differ from the printed ones.

The local array must keep kSheetColumnCount entries in the same order as kSheetHeads. The existing range check on section still guards the index. Vertical heads keep returning section + 1. A test should check that, with no translator installed, each horizontal head equals the matching kSheetHeads text. It should also check that an out-of-range section still gives an empty QVariant.